After choosing Copy on a table in the tree, right-clicking another database's tables folder never offers Paste or Paste structure, so a table cannot be copied between databases from the tree. Once a table is copied, both paste entries should appear and work.

The main window keeps its own `tableClipboard_` struct, holding a copied flag and a node. The tree controller's `setTableCopied` callback reads `tableClipboard_.copied`, and `emptyTableClipboard` resets the struct. The copy command itself lives in `TableCommands`, though, and `acCopyExecute` records the node in that class's `copied_`. So the main window's flag is probably never set, and the menu keeps hiding the paste entries. The cause is two copies of one piece of state that have drifted apart.

I could have `TableCommands` write back into the main window's struct, but that keeps the duplication. Instead I'll make `TableCommands` the only owner. It gets a `tableCopied()` query over its `copiedFlag_`, and `emptyClipboard()` clears both the flag and `copied_`, so a stale node can't be pasted after the tree is cleared. The main window forwards to these, and the struct leaves its header. I still need to confirm that `acCopyExecute` sets `copiedFlag_`. The test should use two databases with awkward names, one containing a backtick and the other a semicolon. It should check that Paste is absent before any copy. After Copy, both Paste and Paste structure should appear, Paste should bring over both rows, the new node should show, and no prompts should appear.